The unpacker's token tests are five near-identical test functions: near tokens, short matches, overlapping copies, repeat after the last match, and repeat length. Each rebuilds the same history, stream, expected output and checks by hand. Adding one more token combination means copying a whole test, and the length adjustments the unpacker applies are scattered as bare numbers. These should become one data-driven test where each scenario is just a named list of tokens with the length it really copies. The same behaviour must stay covered, so new cases are cheap to add and failures still name their scenario.

Today each of these tests follows one pattern. It takes some starting bytes, either `bytesOf("abcdefghijklmnop")`, `history(n)` or a single 'x'. It turns them into a `StreamBuilder` and chains a few `nearToken`, `shortMatch`, `match`, `repeatMatch` or `literal` calls. Then it mirrors every token with `appendCopy` or `push_back` into an expected vector, runs `unpackGuarded` and compares `result` and `output`. The only real differences are the starting bytes and the token list. That means most of each test is boilerplate, and the knowledge that a token copies more than it codes is hidden in mismatched pairs like `match(2000, 6)` next to `appendCopy(expected, 2000, 7)`.

I want to describe a token as data: its kind, its offset (for a literal, its value instead), its coded length and the length it actually copies. A single loop then feeds the builder and builds the expected bytes at once. Keeping `coded` and `copied` as separate fields makes the adjustment visible in each row. I'll note the rule in a comment over the struct. Matches below offset 128 and from 1280 on copy more than they code, and repeats never do. The per-range details stay with the existing `MatchLengthAdjustmentByOffsetRange` test. I keep the expected values written out by hand rather than computing them from a rule, so the test doesn't just copy the unpacker's logic.

The loop has to track the last offset the way the unpacker does. `Short` and `Match` set it, `Near` leaves it alone, and `Repeat` copies from it. That is exactly what the repeat case checks: a long match at 2000, then a near token of 4, then a repeat that must still use 2000. Literal rows carry no copy length, so `appendCopy` gets called with a length of 0. I need to confirm that `appendCopy` does nothing in that case, or else skip the call for literals.

The starting bytes are the awkward part. A `history` of 0 selects the sixteen-letter text, which is what the near-token case needs for its "bbp" tail check. The overlapping case wants just "x". I handle that by treating a history of 1 as a request for "x", which means `history(1)` gets built and then thrown away. That is a bit clumsy but harmless. The old overlapping test started its stream with `byte('x')` directly rather than going through `literals`. I should check that `literals` on a single byte emits the same stream. The tail check only applies when a tail string is given, so the numeric histories skip it.

The overlapping test also asserted that the first 36 output bytes are 33 'x's followed by "abc". The new table keeps the full-output comparison against the hand-built expected bytes but drops that extra spot-check. Since the expected bytes are still built by `appendCopy` from a one-byte source, self-overlap is still exercised. `SCOPED_TRACE` with the case name keeps failures pointing at the right scenario now that they all share one test.

This fits the wider tidy-up of the test suite, where bounds and stream tests are being folded into table-driven forms as well. The test should pin down five things: near tokens copy one byte from up to 15 back, short matches copy 2 or 3 bytes, overlapping matches repeat their own output, a repeat follows the most recent short or long match but not a near token, and a repeat's length is never adjusted. Each case must finish `Complete` with output identical to what the rows describe.